The reader's protocol description sits with the JNI glue, even though the tools build it too. It also keeps its own copy of where the frame header's target, status and command bytes sit, and of the accepted-status value, which the frame layout already defines. The tools, meanwhile, name the open, seek and move requests in their own words, apart from the table of requests. I want one definition of the frame header that the reply rules use, and each request's printed name kept beside its command byte and payload, so the two cannot drift.

Today the reader protocol header defines kReaderTargetOffset, kReaderStatusOffset and kReaderCommandOffset (3, 5 and 6) and kReaderStatusAccepted (1) for itself. ReaderCheckReply reads the frame through those. Those are header fields of every frame, so the frame layout is where they belong. Two sets of numbers for the same bytes will disagree the moment one changes. I'll have the header include link/frame_layout.h and check status, command and target through kStatusOffset, kCommandOffset, kTargetOffset and kStatusAccepted. Only what is particular to the seek reply stays here. I'll place the card flag at kPayloadOffset, not a literal 7, since it is the first payload byte, which was probably 7 all along. kReaderCardDataOffset stays 11, and the flag value and minimum length stay as they are. The header also moves out of the JNI area, so its include guard changes to match.

The request table gets a name for each entry, "open", "seek" and "move", in id order. The probe can then print the label from the same row it sends. A rename then can't leave the output and the request out of step. Every initializer of ReaderRequest needs the new field in the second slot, and anything that builds these structs positionally needs a look.

Tests should pin that the probe's session transcript still shows each request, reply, card and result under the right name with the same bytes. Those expectations move with the tools' output, which no longer carries the "(IsSuccessRecv = 0)" suffix on reply lines. The C example's verdict on each scripted reply should also be unchanged, since only where the offsets come from differs.